When a transfer fails after the final reply's head has fully arrived, for example because the body broke off, could not be decoded, timed out or was refused by the receiver, the error carries no HTTP status. Callers therefore cannot tell which reply they were reading. The error should report that status, and 0 when the failure came earlier. Body buffers with a byte cap can also grow past that cap, and other code has no way to check a header value before sending it. As a result, a bad cached ETag makes every manifest request fail before it is sent, and the cached tag is never replaced.

Today `on_header` clears the collected headers whenever a line starting with "HTTP/" begins a new reply, and it never records a status. After `curl_easy_perform`, the failure branches build an `HttpError` from `read_timed_out`, `sink_refused` or the curl code, with only a kind and a text. If the reply is rejected mid-body, a caller that wants the status behind it has nothing to look at. The API layer works around this by capturing the head inside its own `stream_if` lambda and keeping it in `kept.head`. That only works when it owns the sink, and it still leaves the client's own error blind.

I want to record the status in the transfer state. The right moment is the empty line ("\r\n" or "\n") that ends a head, because only then is the whole head present. At that point `CURLINFO_RESPONSE_CODE` gives the current reply's code. I keep it only if it is at least 200, which excludes interim replies. I also skip it when it is a 3xx that carries a Location field, because that head is a redirect curl is about to follow, not the answer. I treat Location on a 3xx as meaning "followed". I still need to check whether the client always follows redirects under every option it exposes. A new "HTTP/" line resets the field to 0, so a failure partway into the next head reports nothing stale. I prefer this to asking curl for the response code after the failure, because that value exists even when the head never completed.

The field check `is_field_value` is currently file-local. I'll expose it as `is_http_field_value` and declare it in the header with its rule. Tab and bytes from 0x20 up are allowed, and CR, LF, other control bytes and DEL are not. Then the manifest code can vet a cached ETag before using it. A tag that fails the check would fail every request before it leaves and would never be overwritten, so it is treated as absent and its file is removed.

Capped body buffers behave differently today. The signed-body sink appends first and compares afterwards, so the buffer briefly exceeds `limit` and keeps the overflow. The API sink appends a truncated prefix. A shared `append_within` should refuse a piece that does not fit and leave the buffer unchanged. It checks `buffer.size() > limit` before subtracting, so the remaining room cannot underflow. Normal string growth may double capacity well past the cap, so when more room is needed it reserves `min(limit, max(needed, 2 * capacity))`. With that in place, the API layer can use a single cap for accepted bodies and set `max_body` to `kMaxErrorBody + 1` on both paths. It can also drop its stored head, since the error now carries the status.

Other callers then change with it. The signed-body and API sinks switch to the helper. The error messages in the API layer excerpt server-supplied text so a long reply is not quoted whole. The three `HttpError` constructions all pass `t.head_status`. The header comment on `HttpError::status` should state exactly when the value is 0.

Tests should cover several cases. A 200 whose body breaks off, times out or is refused by the sink reports 200. A failure before the head completes reports 0. A 100-continue followed by a failing final reply reports the final code. A redirect followed by a connection failure reports 0. For `append_within`, a piece that does not fit returns false with the buffer unchanged, and capacity never exceeds the limit. A piece that fills the buffer exactly is accepted. `is_http_field_value` accepts tab and high bytes and rejects CR, LF, DEL and other controls. A cached ETag holding a newline is removed and the request goes out without it. The skin test can also check that a gzip-coded reply is capped on its decoded length, not its wire length.